When the node status file is too short for the board's configured node count, the damage message reads "holds 1 node record(s) for 3 node(s)". That wording is muddled for a sysop. The message should say plainly how many of the board's nodes the file actually holds status for.

In IsUserOnline, the code reports damage when the host status file exists but the number of whole node records it holds is below MainConfig.maxchannelno. The message is built from max(nodes, 0) and maxchannelno, so a 250-byte file on a three-node board reads "holds 1 node record(s) for 3 node(s)". "Records for nodes" sounds like two different kinds of thing being counted, when really it is one count compared against the other. I want to rephrase it to "holds the status of %1 of the board's %2 node(s)" and keep the same two arguments. That includes the clamp to zero, so a one-byte file still reports 0 rather than a negative count.

The MopperDamage test checks these exact strings. Its rows for 250 bytes and for 1 byte need to expect the new wording, "1 of the board's 3" and "0 of the board's 3". The rows for garbage and zeroed records use the separate "does not read as node status" message, which I am not changing. Other callers or logs may quote the old text, and that still needs a look.